This header, which describes the command block used to answer USB control requests, does not follow the formatting the rest of the C++ sources are being brought to. Its enums and struct use two-space indentation, its trailing comments are padded by hand, and its inline helper puts the opening brace on the signature line. The file should read like its neighbours, so that a project-wide formatting pass leaves it alone and later diffs show only real edits. Nothing about the block's layout, values or behaviour may change.

Today the header declares the status and size constants, the setup-packet values the handlers test (direction bit, type mask, request and descriptor codes), the `__LE_command_buffer` struct aliased as `LECB`, static_asserts on field offsets, and the inline `lecbDescriptorType`, which returns the high byte of `wValue`. All of it is correct. The only problem is presentation: two-space indents inside the enums and struct, comments aligned by hand to an arbitrary column, and a function whose opening brace sits on the signature line.

The reason to touch it is consistency. Other sources are being moved to the same style at the same time: four-space indentation, function bodies opening on their own line unless the whole function fits on one, two spaces before a trailing `//`, and long calls wrapped at a fixed width. The USB control block header gets the same reindent, and the raw USB device class loses its indented `public:`. This is probably a formatter run, so the sensible course is to take its output as it is rather than hand-tune this file. Hand-aligning comments again would only be undone by the next run.

Edge cases are about not changing meaning. Each enumerator keeps its exact value (`LECB_DATA_SIZE`, `LECB_ANSWER_IOCTL`, the two status codes, the masks and codes). The struct fields keep their order and types, because the offset static_asserts and the device side depend on that layout. The comments keep their wording and only shift in column. In `lecbDescriptorType` only the brace placement and indent change; the shift and cast stay as they are. I won't rename anything, though the double-underscore struct name is odd, because renaming would not be a formatting change.

To check it, the project must still compile with every static_assert passing, including the offsets of `requestStatus` at 32 and `data` at 40. A formatting check run over the header should then report nothing to change. No behavioural test is needed beyond the existing ones, since no token other than whitespace differs.